Several small helpers count or test bytes with hand-written loops and manual accumulators, which makes their intent harder to see at a glance. One of them counts the UTF-8 characters in a string. Its behaviour must stay exactly the same, but it should read as plainly as the rest of the cleanup now moving toward standard algorithms.

Right now utf8characters walks every byte of the string and adds one for each byte whose top two bits are not 10, meaning each byte that is not a continuation byte. The logic is correct. It is just an explicit loop with a ternary feeding a counter, when what it really means is "count the bytes matching a predicate." The same kind of tidy-up is happening in nearby code, such as lowercase and blankrecord, so I want this helper to match.

std::count_if says exactly that, with a short lambda holding the same mask-and-compare. It returns a difference type, so I cast it to size_t. I also need to include <algorithm>, and I'll leave a one-line comment saying that every non-continuation byte starts a character. The empty string should still give 0, and malformed input is counted the same way as before. A test should check ASCII, multibyte sequences, an empty string, and stray continuation bytes.